The window's state is one flat bag on `Gui`. What the user edits (the code buffer, memory view options, button requests) sits beside what the run loop reports back (assembly errors, the loaded program), and window-only actions (file dialogs, zoom) are mixed in with machine requests. I want these kept apart so each side's ownership is clear. The benchmarks must keep measuring exactly what they measure now.

The benchmarks drive the window by writing straight into `Gui`. `mainWindowFrames` sets `gui.memoryPanel.memoryViewListsEveryRow`. `executeAllInWindow` and `windowNarratingIntoFile` put a program into `gui.editor.codeBuffer`, then call `gui.requests.assemblePressed()` and `executeAllPressed()` around `runPass()`. With the reorganization, the per-frame state that drawing code already takes as a `GuiState` moves into `Gui` as one member. The editor, requests and memory panel live there, and loop outcomes go under a report (`report.program`, `report.assembly`). The benchmarks only write user-side inputs and requests and never read report fields. So for them the work is just routing each access through that member; the calls, order and timed loops stay the same.

I could add forwarding accessors on `Gui` so old paths like `gui.editor` keep compiling. But that would bring back the flat surface I'm trying to split up, so I'd rather update the callers. The GUI tests that read `editorError`, `assembledLines` or `fileLoaded` move to the report paths. Other users of `Gui` across the project probably need the same treatment and still need a look. Nothing new needs pinning in a test. What matters is that each benchmark still assembles, starts execution and measures the same stepping.